vornctl's step reports are inconsistent. "FPGA update" ends its step with a line count, but the count looks too small: it seems to cover only the last command's printed output, not everything the board printed during the step. "finalize" reports no line count at all. I want both subcommands to end their step with the number of board lines shown during the whole job. That way the record shows how much the board actually said, and a short or stalled run is easy to spot. Nothing else about their behaviour should change: the readouts before and after, the checks, the exit codes and the messages stay as they are.

Today runFpgaUpdate and runFinalize each do the same thing. They take a readout labelled "before" and store its fields with setVersionsBefore. They run a step that calls clearOutcome, then the job, then checkWaits if the link was lost or the session was cancelled, then checkCommands. Then they take an "after" readout and store it with setVersionsAfter. Only the FPGA version adds a note to the step, built from jobs().lastReaderLines. Finalize has no such note.

The low count comes from consoleReader. It sets lastReaderLines to 0 every time it starts, and increments it once per boardLine. A job that sends several commands runs the reader several times, so only the last run's lines survive. Jobs like updateFpga and finalizeBoard probably send more than one command. I'll move the reset into clearOutcome, which already resets the rest of the per-job outcome. I'll rename the field to boardLinesShown so the name says it counts everything since clearOutcome, not one reader pass. I could instead add up the counts at the call sites, or keep the per-reader counter and add a second one. Both would leave two meanings side by side. Resetting once in clearOutcome fits how the other outcome fields already work.

Since finalize needs the same note, the two bodies would match except for the step name and the job call. I'll pull them into a local template helper, betweenReadouts. It takes the name and a callable on FinalizerJobs, does the before readout, step and after readout, and returns both BoardInfo values. The FPGA path still needs both values for its stderr message and for the fpgaBlank check; finalize ignores them. The comment about finalize doing its own readout first stays next to its call.

A few edges need care. clearOutcome runs inside the step, after the before readout, so lines from that readout are not counted. The note is written before the after readout, so those lines don't count either. The prompt-firmware branch returns through promptConsoleReader before any increment in the code I'm changing. I still need to check whether that path counts lines; it used to be zeroed on entry and now isn't. Any other reader of lastReaderLines elsewhere in the project has to be renamed, and it may have relied on the per-call reset, so each one needs a look. A test should pin down three things. A job running two commands that each print lines reports their sum. finalize's step now carries a "N lines" note. The counter is 0 right after clearOutcome.